Searches on the KD-tree index use a one-case-per-leaf tree, which needs two nodes for every case and is slow on large tables. The aim is faster searches and a much smaller memory footprint: a few numbers per case, with the case rows staying in the store. Results must not change at all. The same case numbers must come back in the same order and with bit-identical distances, including when distances tie and when the inputs are extreme. Users depend on the current tie order, and downstream validation compares runs exactly. Tests should hold this guarantee in place.

Right now every search goes through the one-case-per-leaf KD-tree. It uses sliding-midpoint and categorical cuts and visits the near child first. That visiting order is what picks one case over another when several are equally distant. It also costs two nodes per case. So any faster index I put in front has to reproduce exactly the walk's answers, both the cases and their order, and not merely return correct nearest neighbours. The walk's pruning also adds a wrinkle. Its cell distances are built incrementally from cut values that went through the weighted space and back, so it can skip a case that is nearer than the K-th found, by a few ulps.

My plan is a bucketed index that cuts only on the continuous columns and keeps about ten cases per leaf. It holds a permutation of case numbers and reads rows from the store. Its leaf scan forms each sum with the walk's own arithmetic: the same terms, the same column order, and categorical mismatches included. That makes each case's sum bit-identical in both indexes. Its pruning is conservative, with a margin, so it finds the K+1 smallest sums exactly. If no two of those K+1 sums lie within the rounding tolerance of each other, the walk's answer has to match. If two of them do, or if anything could overflow, or if a weight is negative or non-finite, or if a query value is non-finite, I hand the search to the walk. The walk is then built lazily on first need after a build. I considered making the walk itself cheaper, but then its tie order would have to be rederived. Falling back to it is simpler, and the equivalence argument belongs in the header comment of the implementation.

The header needs a few hooks for tests and diagnostics: ForceCanonicalWalk, CanonicalWalkSearches and MemoryBytes. The benchmark that searches every case should report walks per iteration, so I can see how often ties send searches to the walk.

The main test compares a fast tree with a forced-walk tree on data built to produce ties. It covers clustered gaussians, exact duplicate rows, an integer grid, columns that are almost all zero or one, and values scaled by 1e149 that come near overflow. It uses both metrics, feature sets that mix continuous and categorical columns in shuffled order, one set with only categoricals, random weights with one of them zero, held-out folds, includeSelf queries moved off the data, and K from 1 to 10. Distances are compared with memcmp so that -0 against +0 or a one-ulp difference gets caught. A tiny table of 9 cases tests leaves that are smaller than a bucket.

I also want counters in the test. The forced walk must answer every search. On plain clusters the fast tree should fall back on roughly only the categorical-only quarter of searches, with a small allowance. A categorical-only set has no continuous cuts, so it probably always ties and goes to the walk.

An overflow test uses rows with spacing 1e153, where squares exceed DBL_MAX. Both trees must return the same thing, namely count 0. A memory test with 20000 cases in 8 columns checks three things. Ordinary searches stay under 20 bytes per case and never build the walk. Forcing the walk stays under 100 bytes per case. Clearing and rebuilding drops the walk's tree again.